When the employee export to the remote names table uses a statement the database cannot run for any employee (the insert names a missing table, the badge field names a missing column, or the delete statement names a missing table), the operator should not have to work out what went wrong. Today such a fault is not clearly reported as a fault in the statement itself. Wanted: one message that says the table could not be written or emptied and that no employee was exported. It must not speak of duplicates. The remote table must keep the rows it had.

The neighbouring test, EveryFailedInsertIsToldAndTheOthersStay, covers inserts that fail one employee at a time, where each failure is told and the other rows stay. A statement that is wrong in itself is a different case. Because the statement cannot run for anyone, the same refusal probably repeats for every employee. It may also be worded like a per-row failure, perhaps as a duplicate. Worse, the table could be emptied by the delete before an insert that can never succeed. I want to pin down the behaviour the export must have: exportAll returns false, exactly one message is shown, its text starts with the given sentence for the write or delete case, it never mentions "uplicate" (so both cases of Duplicate are covered), and remoteRows() still holds its single row.

I'll set this up in one table-driven test. It starts with Ann and Bob as the local employees and a row "Kept" already in the remote table. It takes a copy of t.program.settings once, and for each case it restores that copy and breaks exactly one setting. The three cases are RemoteDbNamesSqlWritePrefix pointing at NO_SUCH_TABLE, RemoteDbNamesBadgeField naming NO_SUCH_COLUMN, and RemoteDbNamesSqlDeletePrefix pointing at the missing table. Restoring the settings each time keeps one case's fault from leaking into the next. Clearing t.ui.messages before each case makes the count of exactly one meaningful.

Making this pass probably requires the export code to tell a refused statement apart from a refused row. It also has to stop at the first such refusal with a single message and leave the remote table as it was, which likely means undoing the delete. That part of the code still needs a look. Each message is checked only by its prefix, up to "(", and for the absence of "uplicate", so the database's own wording of the error can vary between backends.